Adding an instruction set to the SimHash signature code today means editing a lot of places by hand. There is the kernel enum, the name switch, the support check, the dispatch switch in `signature_bits`, the choice of the best kernel, and a list of per-ISA declarations guarded by `__x86_64__`. Tests also reach the vector kernels' windowed forms through a separate lookup, and the scalar loop has no windowed form at all. I want kernels to be values that callers can look up by instruction set and run directly, using the same ISA identifiers and naming as the rest of the library. Every kernel, the portable loop included, should be testable at far bit and component indices.

Right now `SimhashKernel` is an enum of scalar, avx2 and avx512. `signature_bits` switches on it. For each vector case it calls `kernel_supported` again and quietly falls back to the portable loop when that fails. `active_kernel` caches a choice made by walking the enum. `kernel_name` maps the enum to a string. The header declares `signature_bits_scalar` plus two functions per x86 ISA, a full-signature one and a `_window` one, the x86 ones under `#if defined(__x86_64__)`. Each ISA is therefore spread across at least five sites. The scalar loop only computes bits 0 .. bits-1 from component 0, so tests can push the vector kernels to high bit and component indices but cannot do the same to the reference.

A separate ISA enum with a name function, kernel lookup helpers, and a target macro are available from the cpu and simd target headers. I plan to make a kernel a plain struct holding an `Isa` and one function pointer, `window`, with the general signature the AVX kernels already have. That signature covers bits first .. first+count-1 over components first_component .. first_component+n-1. The full signature is then just first = 0 and first_component = 0, so the per-ISA full-signature entry points go away and one function pointer per kernel is enough. Lookup by `Isa` returns a pointer, or nullptr when the build has no kernel for that ISA or the CPU cannot run it. The process-wide choice becomes `simhash_kernel()`, returning a reference picked once. I keep one struct with a function pointer rather than a virtual interface or a second enum-indexed table. Static const objects need no allocation, and the shared lookup helpers can work over a span of pointers ordered best first.

The vector kernels are going to be written once and compiled per target. For that, the generator must be reusable inside code built with target-specific flags. I am pulling the seed layout (shifts of 48 and 24) and the SplitMix64 constants into named constants. `projection_seed` and `splitmix64_output` become constexpr helpers marked `gnu::always_inline`. Otherwise an out-of-line copy compiled for AVX-512 could be emitted and later picked up by the linker for a generic caller. `projection_sign_positive` is then built from these two helpers and keeps its result unchanged.

Some edge cases need care. The old scalar loop wrote 0 for every bit when n was 0. The new window loop starts each sum at -0.0, adds nothing, and `-0.0 > 0.0` is false, so it still writes 0 without the special case. The scalar kernel must add `first_component` to the component index, or it will disagree with the vector kernels off the origin. `signature_bits` no longer checks support itself. A caller who holds a `SimhashKernel` reference got it from a lookup that already checked support, so I should confirm that every remaining call site gets its kernels that way. The declarations for the AVX kernels go under `LSH_HAVE_X86_TARGETS` instead of `__x86_64__`.

A number of callers need updating. The simhash_lsh_multi overload changes to take a const reference. The benchmark now collects kernel pointers and prints `isa_name(simhash_kernel().isa)`. Tests iterate over `Isa` values and turn them into kernels through a helper that throws when the lookup fails. The scalar helper in the tests calls `kSimhashScalar.window` with first and first_component both 0. The benchmark also casts `signature[0]` to unsigned char before adding it to its sink, because a plain char may be signed.

The tests need to show that every supported kernel reproduces the portable loop's bits exactly. That should hold for full signatures and for windows at large `first` and `first_component`, which the scalar kernel can now run too. Output buffers should be poisoned so that unwritten entries are caught. The tests should also check that the lookup returns nullptr for unsupported ISAs, and that `simhash_kernel()` gives the same signatures as an explicit scalar call.